The command-line get, cat and verify commands already list the receiver's files before downloading, so they know each file's size. They do not pass that size on to the download itself. The session therefore handles every download as a reply of unknown length. When a download is cut short, or stray bytes sit on the line, the tool can only say the receiver is "perhaps still sending" and cannot judge the reply properly. Every download these commands start should carry the listed size, so the session knows exactly how much to expect.

The downloads go through the device session. catStreamed calls downloadStreamed(file.name), and runGet, runCat and runVerify each call download(entry.name) or download(file.name). Only the name crosses over. Yet every caller has just gone through a listing: runGet iterates ListingEntry values and runCat has a ListingEntry. runVerify calls session.oneListedFile, but it keeps only the .name of the result and drops the entry. Meanwhile the session is gaining a clean-line check. Under that check, a reply of known length that comes with extra bytes is not believed, and the request is asked again. The wait for a cut reply's rest also gives a concrete countdown only when the size is known; otherwise it falls back to "perhaps still sending". A download that reaches the session without a size probably cannot take part in either, so the size the listing already gave has to go with the request.

Giving download and downloadStreamed a size parameter and filling it at each call site is the direct fix. Reading the size from the first bytes of the reply would not help in the cases that matter: those bytes might be leftovers or noise from another exchange. Having the session run its own listing would add a round trip the commands already make. Making the listing's size part of the request is cheap and uses what is in hand.

Three call sites can simply use entry.size or file.size. runVerify needs one structural change. I keep the whole ListingEntry from oneListedFile in a local, still set file.name from it, and pass listed.size to download. This path matters because verify compares sizes afterwards; the local read stays gated on received.size() as before. I also need to check that the device session's download and downloadStreamed signatures accept the size, and that any other callers, probably in the window, are updated or given a sensible value.

A test should confirm that a download asked with a size is treated as a known-length reply. A clean file is believed in one go. A file followed by junk is drained and asked again, including the capacity request, as the session tests describe. A cut download should produce a remainder whose size is known, so the wait text counts seconds rather than saying "perhaps".